The module form shows only the chosen firmware file's name. Nothing tells the user whether that file is a released build. Before flashing a unit, users want to see the file's release state next to its name, both at startup and whenever they pick a new file.

Right now FormCreate fills pnFile from settings_.firmwareFile. SaveFirmwareFile stores the new name, sets pnFile and persists it through pb::SaveFirmwareFile. Nothing in either place looks at what the file is. To fix that, the header gets a FirmwareReleaseLabel pointer, releaseLabel_, and a showFirmwareRelease method. Both are defined in TfrmModule_firmware.cpp, so this file only needs to call the method at the two points where the file name changes. I could write the label update inline at each site, but one method keeps the startup and pick paths from drifting apart.

Edge cases: at startup the stored name may be empty, or the file may no longer exist. showFirmwareRelease probably has to handle both without failing. It also must cope with releaseLabel_ still being nullptr if it runs before the label is built, and that creation order still needs a look. A test should pin down that the label matches the stored file after FormCreate and updates after SaveFirmwareFile.